The headless script runner has no way to drive a daily session or the desktop game's own interface. Scripts cannot press the pause key by name, cannot say which day a daily session belongs to, and cannot turn on the title hint and pause behaviour. So those paths cannot be scripted or checked without a real desktop run. The help text should document the new script commands too.

Today the key command accepts a virtual-key code or the names left, up, right, down and esc. The only pre-frame commands are utc, clock, arg and level. The reader in ReadStart turns those into session arguments and levels. A daily session and the player-facing interface (title hint, pause) are not reachable from a script. I am adding a `pause` key name, a `daily YYYY-MM-DD` command and an `interface` command. In ReadStart, daily sets session.Daily only when options.Daily is not already set, so a daily date given in the options wins over the script. Interface sets session.Interface. RecordingPlatform also gains a playerInterface flag so a recording notes that the session had the player's interface.

The help text must explain that for a daily session, utc is the session's real start time, not just a time of day. I also want the usage line for key to list pause next to the other named keys. Tests should check several things:
- `daily` parses a well-formed date and rejects a bad one.
- An options-level daily overrides the script's date.
- `interface` turns on the pause handling, so a `pause` key press probably stops the game advancing.